When a bank file is read, entries that the file names "------Empty------" are loaded under their placeholder names. Nothing tells the caller which patches and tones these were. The read report should say which entries the file marked empty, so the user can see that these slots were filled from placeholders.

Today BankReadReport records bad checksums, entries with high parameter bytes, trailing bytes and the entry count. It says nothing about the entries a bank file names "------Empty------". CSysExData::LoadBank already gives those entries their placeholder name, but the knowledge stays inside the load. I'm giving LoadBank an optional out-parameter that collects the patch and tone indices, with a default of nullptr so other callers keep compiling unchanged. ReadBankFile fills a local collection and moves it into the report only after every refusal check has passed. The struct has to live next to CSysExData, so the header includes bank/SysExData.h rather than the mks80/Parameters.h include and the forward declaration. Whatever the dropped include supplied still needs a check.

Patches and tones are kept in separate lists because one index can be empty in one and not the other. Tests should pin down that a file with both kinds of empty entries reports the exact indices. A refused file should not produce a meaningful list. The dump and MIDI paths should leave the list empty.